Every aria2 request body is built today by searching a text template for placeholder words and swapping in values. Each call site escapes its values by hand. Task creation should build its body from structured values instead. Other code should also be able to get the option set a task carries (directory, cookie header, retries, file name).

Right now DownloadTaskBody takes a GBK template for aria2.addUri, runs every value through JsonStringContent, and hands it all to ReplacePlaceholders. Placeholders match ASCII letters without regard to case, so the template words have to be picked so they can't collide with keys. That is why some of them are Chinese and why "qzvtre" is used as the secret marker. This is fragile. The task-status and rpc-client code use the same scheme. Since I'm moving all of them to the request builder in aria2-request.h, the addUri path should move too, so no template remains here.

I'll split the options out into TaskOptions(state, dir_utf8, out_utf8). It returns dir, header (the cookie), max-tries "0" and out, in that order, which matches the old template. Another caller that adds tasks can reuse it, so this header has to include aria2-request.h. The existing conversion and sanitising rules stay the same: dir is converted to UTF-8, and the name is made safe after conversion to UTF-8, because a GBK trail byte can be a backslash. Tests should check the key order in the body, the escaping of quotes and backslashes in the secret, link and cookie, and a Chinese name and directory sent as UTF-8.